Menu items for commands that have no toolbar button cannot get a picture today. Pictures are looked up only by command index, so such items stay blank. They should follow the same rule as the buttons: the desktop theme's picture when theme pictures are on, otherwise the program's own drawing of that freedesktop name, and no picture when neither exists.

Today CommandPicture takes an index. It builds the program's own icon with OwnCommandPicture, returns that icon when it is null or when GThemePictures is off, and otherwise asks QIcon::fromTheme for CommandPictureName(index), falling back to the own icon. Everything is tied to an index. A menu item for a command with no button has a freedesktop name but no index, so it has no way in. I want the theme-then-own rule to work from a name, and the index path to call the name path, so the two cannot drift apart.

The catch is that a name may have no drawing in the resources. Building a QIcon from a path that does not exist gives an icon that is not null, so I have to check QFile::exists on the ":/pictures/" + name + ".svg" path and use a null QIcon when the file is missing. There is also a change in behaviour to note. The old code skipped the theme whenever the own icon was null. Now the theme is asked even when the program has no drawing of that name, and that is the point of the change. An empty name from CommandPictureName should still give a null icon, not a theme lookup.

The header needs the new declaration. Tests should pin down four cases: with theme pictures off, a name with no drawing gives a null icon; an existing name gives the own drawing; an empty name gives null; and the results for existing indices stay as they were.